The viewer now has dark colours: the syntax highlighting, the tree's kind badges, the marked-row background and the error-line background all follow the palette. On a desktop without a dark theme, though, there is no way to see them. That makes screenshots and visual checks of the dark look hard. I want an environment setting, QUILLMERE_PALETTE=dark, that starts the viewer with a dark palette no matter what the desktop uses. Without the variable, the viewer should keep the desktop's own style and palette exactly as it does today.

Right now main sets up logging, builds the TApplication, sets the application name, organization name and desktop file name, and then shows TForm1. Nothing touches the style or palette, so the viewer always takes what the desktop gives it. The colour code elsewhere now picks a scheme from the palette: SchemeOf looks at the Base colour and passes it to SchemeFor. So a dark Base is all it takes to get the dark highlighter colours, the dark badges and the dark mark background. What is missing is a way to get a dark Base on a light desktop.

I'll add a small helper in an anonymous namespace in main's file. It returns at once unless qgetenv("QUILLMERE_PALETTE") is exactly "dark". Otherwise it switches the application to the Fusion style and installs a hand-built dark QPalette. Fusion matters here because native styles can ignore an application palette, and then the override would do nothing. The palette sets Window, Base, Text, Button, Highlight, ToolTip, PlaceholderText and Link. It also gives a grey for the Disabled groups of Text, ButtonText and WindowText, so disabled menu items and fields stay readable. The Base value of 0x2A2A2A is the one that counts for SchemeFor. I expect it to count as dark, but I should check that against SchemeFor's threshold.

An environment variable fits better than a command-line option or a stored setting. The command line already means files to open, and a stored setting would outlive the check it was set for. The call has to come after the QApplication exists, because setStyle and setPalette need an application instance. It also has to come before TForm1 is built, so that the first window, its delegates and its highlighters start in the dark scheme. I'll place it right after setDesktopFileName. While in this area, I'll also reword the organization-name comment so it says where the settings file lives on Linux, since it now holds more than recent files.

Any other value of the variable, or an unset one, must leave both the style and the palette alone. A test should pin that down. In a test it is easier to set a dark Base directly and check that SchemeOf returns Dark, that HighlightColour changes with it, and that TJsonHighlighter::SetScheme leads to a rehighlight. Checking the override itself means running main with the variable set and confirming that the style is Fusion and that the Base colour is the dark one.